An event timer only fires when a front end polls it from ProcessEvents. A window front end with its own toolkit timers cannot drive it from those, so handlers run only when an event pass happens. The timer should be able to follow and be fired by a toolkit timer.

Today TEventTimer::SetEnabled sets due_ to now plus intervalMs_ when the timer is enabled. FireIfDue, once the timer is due, sets due_ to now plus the interval, then runs onTimer_. A window has no way to know when the timer is started or stopped, so it cannot mirror it with a toolkit timer. When its toolkit timer runs out, it also has no clean way to run the handler. I plan to add an OnSetEnabled std::function that SetEnabled invokes on every change, after due_ is updated, and only if it is set, so front ends that poll are unaffected. I also plan to add a Fire method.

Fire calls FireIfDue(due_) instead of copying its body. The guards and the rescheduling then live in one place. A disabled timer probably still does nothing, if FireIfDue checks the enabled flag, and that needs a look. After Fire, due_ becomes the old due_ plus the interval, not the actual time plus the interval. Tests should check three things: OnSetEnabled receives true and false, Fire runs the handler only when the timer is enabled, and FireIfDue polling behaves as before. The header comment also needs to describe the new path.